Lattice recombination during factoring spends too much time rejecting candidate factors. When a column group from the reduced basis does not yield a true factor, we only learn this after a full exact division over the integers, and that division is expensive for large coefficients. Most wrong candidates should be turned away cheaply, with the exact division kept for candidates that are likely to succeed. The results must stay exactly the same; only the wasted work should go.

Right now `recombine_lattice` builds a candidate P from each group, normalises its sign, and calls `exact_division::divide_exact(R, P)`. A nullopt quotient marks the groups as failed and sets `short_of_target`. Every candidate that is not a factor pays for a full division over Z with multiprecision arithmetic before it is rejected. A remainder test modulo a single large prime is far cheaper. If P divides R over Z, then P mod p divides R mod p, provided the leading coefficient of P survives reduction. So a nonzero remainder mod p proves P is not a factor, and a zero remainder sends us on to the exact division, which settles the question as before.

I'll add a filter, `may_divide`. It maps both coefficient vectors into the `WordField` for 2^61 − 1, trims R, makes p monic, and runs `words::rem_monic`. One edge case: if lc P vanishes mod p, making it monic would be invalid, so the filter returns true and the decision falls to `divide_exact`. 2^61 − 1 is under 2^62, so `rem_monic` can use its delayed-reduction path at higher degrees. The failure handling stays exactly as it is; only the source of the nullopt changes. A test should check that factor lists are identical with and without the filter. It should include a case where the candidate's leading coefficient is a multiple of 2^61 − 1, and a non-factor group that is rejected by the filter and still ends up marked as failed.